A triangle's perimeter fact needs readable wording, such as "△ABC的周长=12". When it appears as a row of a proof, the value should be marked the way other proof rows mark theirs ("!12~"). Elsewhere it should print plain. Without this, perimeter facts cannot be shown consistently alongside other facts in proofs and listings.

The fact-text tests already cover goal rows and angle relations, where a proof row words a fact differently from a plain listing. A triangle perimeter record carries a triangle index into the triangles table and a value string. The wording has to name the triangle by its three vertex letters, looked up through that index, then add "的周长=" and then the value. I'm giving the text function a boolean for proof-row context, not a separate marked variant, because that keeps one function for the naming. Only the value gets wrapped in "!…~" when the flag is set.

The test builds a triangle record with vertices A, B, C at index 1, sets the value to "12", and checks both outputs exactly: "△ABC的周长=!12~" and "△ABC的周长=12". Pinning both strings catches stray markers in the plain form and also any wrapping of the triangle name itself. I should probably check that the other fact texts use the same marker convention, and I need the two new headers included in the test.